When I change the key of a press row in a macro's event list, its matching release row keeps the old key, and the other way round. The macro then presses a key it never releases, leaving it stuck. Changing either row of a key's press/release pair should change both.

Today MacroEventList::setKey only rewrites the one item it is given, both its data and its text from MacroKeyTable::NameOfEvent. So amending one half of a pair leaves the other half naming the old key. I want a method that amends a row and its partner together. I also want a query for the partner, so callers such as the amend path can use it. Those callers still need a look to switch over.

To find the partner, I walk from the row, forward for a press and backward for a release. I skip delays and rows of other keys. The first row with the same kind and code decides. If it goes the other direction, it is the partner. If it is the same direction, the pair is broken and there is none.

I look up the partner before calling setKey, because afterwards the item no longer matches its old key. Delay rows and out-of-range rows return -1.

Tests should pin down:
- a press whose release comes after other keys and delays;
- a release searched backward;
- press, press, release, where the first press has no partner;
- a row with nothing matching to the end of the list.